Qt's own options (such as `-platform xcb`, `-display :0` or `-reverse`) get in the way of the game's command-line handling. When any of them is present, a bad game argument is not caught before a display is needed. When the game answers on the terminal, it rejects Qt's options as unknown. Separately, the Wayland check trusts any socket file it finds, so a socket left behind by a compositor that has exited makes the game pick a desktop that isn't there. The game's own arguments should be checked the same way whether or not Qt options are given, and only a live compositor should count.

Today `commandLineIsGood` gives up as soon as `namesQtOption` finds any Qt option. It returns true and leaves checking to the application once it exists. So `-platform xcb --bogus` gets past the early check and is only answered once there is a display, which is what the early check is meant to avoid. `answerOnTheTerminal` has the opposite problem. It builds a `QCoreApplication`, and the comment I'm adding records that such an application leaves Qt's options in place. It then hands `QCoreApplication::arguments()` to `readCommandLine`, so a Qt option reaches the game's parser and is reported as wrong. The root issue is that nothing produces the command line the game itself should read.

What I need is one reading of Qt's options that knows which ones take a value, and it should be shared. I'm turning the plain name list into a table of `QtOption` entries, each with a `takesValue` flag, and adding `qtOptionsGiven`. It walks argv and records each Qt option it finds with its name, its value, its index, and how many arguments it covers: one for `-name=value` or a flag, two for `-name value`. The lone `--` and non-dash arguments are skipped. On top of that, `gameArguments` copies argv but drops those spans, and both `commandLineIsGood` and `answerOnTheTerminal` parse that result. `qtSetting` also moves onto `qtOptionsGiven`. That fixes a subtle issue: the old loop took the argument after any matching name as its value, even for value-less flags, and scanned each argument without knowing whether it was already another option's value. With a shared reader, `-name -platform` is one option with a value and no longer reads as `-platform`. I'm adding the rule that a missing value leaves the option with an empty value rather than reaching past the end of argv. Patching `namesQtOption` instead would still leave the two parsers disagreeing.

There are edge cases to keep in mind. A value-taking option that comes last takes only itself, so `gameArguments` still drops just that one argument. `-reverse` must not swallow the argument after it. Both one and two dashes are accepted, as Qt does. I should check that `readCommandLine` is fine with receiving a `QStringList` that still starts with the program name at index 0. It probably is, since the old code passed argv[0] too. I also need to look at whether the full GUI path still parses `QCoreApplication::arguments()` after `QApplication` has removed Qt's options. That path should agree with `gameArguments`, and the two could drift if Qt handles an option that isn't in my table.

The Wayland check in `aWaylandCompositorListens` currently `stat`s the socket path and accepts anything that is a socket. A compositor that crashed can leave its socket file behind, so I'll connect to it instead: build a `sockaddr_un`, open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, call `connect`, and then close it. A path as long as or longer than `sun_path` can't be addressed, so that case returns false. The zero-initialised address keeps the terminator after the copy. `sys/stat.h` is no longer needed, while `sys/socket.h` and `sys/un.h` are.

Connecting and closing right away will briefly show up as a client to a real compositor. That seems acceptable for a one-off probe at startup. A refused connection, which is what a stale socket gives, correctly reads as "not there".

Tests should cover `gameArguments` with `-platform xcb`, `--platform=xcb`, `-reverse` followed by a game argument, and a trailing `-display` with no value. Each should leave exactly the game's arguments behind, and a bad game argument should be reported even when Qt options are present. `qtSetting` should return the right value in each form and not treat an option's value as an option. For the socket check, a bound-then-closed socket file should be rejected, a listening one accepted, and an overlong path rejected.